When the tray's icon image cannot be decoded, the program's window icon is shown instead, but only when the tray is first set up. Later refreshes (status changes, scale changes) leave the old image in place. A connected program can therefore still show "off". Every icon refresh should fall back the same way.

Right now setup_tray picks the tray image for the theme, the off state and the scale. If set_icon rejects it, setup_tray looks up the nearest-size window icon and shows that. refresh_tray_icon goes through show_tray_icon, which ignores a failed set_icon. So once the status turns to Connected and "dark-on-16" can't be decoded, the tray keeps showing "dark-off-16". The fallback belongs in show_tray_icon, so I'll move window_icon_for next to it and give show_tray_icon a window_icons span. setup_tray then just calls it with no status.

The refresh runs long after setup, so the icons have to be kept somewhere. TraySlot can store the span next to the tray and pass it to with_tray callbacks. That is fine because the icons are static data. The text refresh callback then takes and ignores the extra argument. I'll also reword this header comment to say the tray keeps the icons for every refresh.

A test should run setup with undecodable "on" images, then check that Connected shows program-16, that a scale change to 2.0 picks program-32, and that going back to Idle shows "dark-off-32" again.